When a second copy of the program is launched while the first is still starting up, the first copy's main window pops up too early, before start-up is done. A window that is not shown yet should stay hidden. An open modal dialog, such as a start-up message, should still come to the front, because that is where the user has to continue.

Today BringToFront takes a QWidget reference. It always clears the minimised state, calls show(), raises and activates the window, and then raises any active modal widget other than the window. The unconditional show() is the cause of the problem. If the activation request arrives while the program is still starting, the main window is forced visible before it is ready. The current test even checks that a hidden window becomes visible again. A reference also gives no way to say "there is no window yet". So I switch to a pointer. The window is only unminimised, raised and activated when it is non-null and isVisible(), and show() goes away. The modal-raising step stays outside that guard, so a start-up message box still comes forward even with no window. I compare the modal against the pointer.

Callers have to pass a pointer now, and they probably need a look. The test should pin down three things. A minimised, shown window is restored and still visible. A never-shown widget stays invisible. A nullptr call does not crash.